The object inspector's property editors have two gaps. First, every error they raise ("Property %1 is read-only", "Property %1 cannot be read", "Invalid property value", the picture dialog's title and filters, and others) is a hard-coded English string that no translation can reach. These messages should be translatable under one common context.

Second, an editor reports changes and asks for component names and lookups through a private callback struct. Only the inspector can fill that in. Editors should expose these events as ordinary Qt signals, so any code can listen to or answer an editor on its own.

Today the property editor code builds its exception messages with QStringLiteral. In ValueAs, GetRaw, SetValueToAll and SetEachValue these are passed straight to EQZPropEditor, so a translator never sees them. I'll route each one through QCoreApplication::translate with the single context "tagsink::inspector", keeping the source text word for word. The same goes for the named editors, the model binding, the standard types and the inspector itself. The named editors hold a file-level constant, kInvalidValue. I'll turn it into a small function, because a static QString is built before any translator is installed and would stay in English. The %1 placeholders stay, and .arg() is applied after translation so translators can move the argument.

For the events, the editor currently keeps FCallbacks. Its Modified() method calls FCallbacks.Modified only if one was set, and the inspector's BindEditor assigns lambdas for Modified, GetComponent, GetComponentNames and GetComponentName. I'll make Modified a signal and add GettingComponent, GettingComponentNames and GettingComponentName. The editor asks its question by emitting, and the listener fills the answer through a reference argument. Because moc generates the body of Modified, the hand-written one has to go. This probably also means the header needs Q_OBJECT, a QObject base, and no callbacks struct or accessor. Every place that read the callbacks, such as the component editor, needs a look so it emits instead.

Answers come back by reference, so the inspector must connect with Qt::DirectConnection. A queued call would return before the reference is filled. An editor can also be bound again when a row is rebuilt. A second set of connections would report every change twice, so BindEditor first disconnects everything from that editor to the inspector. When nobody answers, the editor has to behave sensibly: the shown name falls back to the object's own name, the name list stays empty, and looking up an unknown name throws.

A test should use a component editor on its own. Before anything is connected, it should check the fallback name, the empty list and the throw. After connecting plain lambdas, it should check that the displayed name comes from the listener, that the names list arrives, and that setting "A" writes the reference and fires Modified exactly once. It should also check that a failed set of "B" throws, leaves the value unchanged and does not fire Modified.